Listing a folder and planning a rename preview run to completion even after their result is no longer wanted. With large folders, typing in the rename fields starts one full run per keystroke. Each run walks every file again, so the view lags behind the user. I want a superseded listing or preview to stop soon after a newer request arrives, and I want a caller to be able to see how far a stage has got. A preview that runs to the end should also carry its changed-name count and whether its targets are distinct. That way an apply can start without walking a large preview again.

Right now the pipeline's listSorted calls the listing with no way to interrupt it and sorts whatever comes back. A Planner takes only the files and returns a Preview holding plans and timed-out names. plan just forwards to the planner. Nothing reports progress and nothing can stop early. Any caller that wants the changed count or the distinct-targets check has to walk the plans again, and on a big folder that is another full pass.

I'm adding a Progress callback, (done, total) → bool, and threading it through listSorted, plannerFor and plan. The listing reports total 0 because it can't know the count yet. After the listing returns, I call progress once more with the final size. If that call refuses, or the listing itself was stopped, the result is an ECANCELED error. That way a caller never sorts or keeps a partial list. Planning passes the callback down to generatePlans. Preview gets a stopped flag, set when there are fewer plans than files. changedCount and targetsDistinct are computed only when planning was not stopped, since a truncated plan set would give misleading numbers. I'm using a returned bool rather than a separate cancel token because the caller already compares a run counter. The view model can check an atomic "newest run" inside the callback.

Edge cases: stopping at the very first report. Stopping exactly at a report boundary. A callback that never refuses, which must leave the result identical to a run with no callback. The default-empty Progress keeps existing callers compiling. The listing path probably relies on FileAccessService reporting every progressStep files, and that class may still need the new overload checked. generatePlans needs a progress parameter as well.

The test should create progressStep + 3 files. It should loop over stop thresholds of 0, progressStep, and count + 1. For a stopping threshold, the listing fails with ECANCELED and the last reported count is progressStep. Otherwise it succeeds, and the listing's last report equals the full count. For planning, total always equals count. The number of plans equals the last reported done when stopped, and the full count otherwise. An unstopped preview should have names like p_f1.txt, a full changedCount and distinct targets.